The 2D mechanism solver re-runs its position and velocity sweeps even when nothing has moved. The stabilisation repeats the position sweep that the kinematics step has just done. The kinematics step that follows a post step sweeps again, though the stabilisation already left the mechanism swept at the same coordinates and time. The redundant sweeps should be skipped, but only when the joint coordinates and the time match bit for bit. The results must be exactly what a fresh sweep would produce, and a coordinate changed after the post step must still trigger a full sweep.

Right now positionSweep2D places every joint outward, then every constraint. velocitySweep2D clears the ground chain, moves the joints, then fills in the constraints' velocity parameters. Neither sweep keeps any record of the coordinates it worked from, so a caller has no way to know whether the placements and velocities in memory still belong to the present joint positions and velocities. The stabilisation and the kinematics step after a post step therefore sweep unconditionally, even when the mechanism is exactly as the last sweep left it.

My plan is to give the kinematic data a small record, a SweptCoordinates member on EngineKinematicData, and keep it in this file next to the rest of the kinematic data lifetime. createKinematicData allocates a positions buffer and a velocities buffer. The velocity count is summed over joints' numVelocities, and the allocation is clamped to at least one element so a mechanism without velocities still gets a non-null slot. destroyKinematicData releases both buffers together with the other slots. I keep the positions pointer null-checked everywhere, because kinematic data may exist without work arrays.

I compare values by their bits with memcmp instead of using ==. The claim is that a skipped sweep leaves exactly what a fresh one would, and == would treat -0.0 and 0.0 as equal and NaN as unequal to itself. The time is compared the same way. The alternative of a "dirty" flag set by whoever writes coordinates is not workable: too many paths write joint positions and velocities directly, including user code between steps. Comparing stored snapshots catches all of them.

The marks follow the sweeps. A position sweep forgets both marks when it starts, so a failure part way leaves them cleared. On success it stores the positions and the time and sets positionsCurrent, and it clears velocitiesCurrent. A velocity sweep clears its own mark at the start. On success velocitiesCurrent copies positionsCurrent, so velocities only count as current when they were swept on top of current positions. The velocities are not copied at the end of the velocity sweep. The stabilisation may still change them afterwards, so recordSweptCoordinates snapshots them at its end, and it returns false when the last sweeps were not a position sweep followed by a velocity sweep. sweptPositionsUnchanged checks the position mark, the time and every position. sweptCoordinatesUnchanged additionally needs the velocity mark and every velocity to match.

Elsewhere, positionSweep2D and velocitySweep2D have to be split into inner work plus the mark-keeping wrappers, and the header needs the declarations. The stabilisation should skip its first position sweep when the positions are unchanged. The correction code passes a Stale/Current flag so that G builds don't redo setVelocityConstraint2D after a position correction has just formed the blocks. The kinematics step after a post step should skip both sweeps when everything matches. Those call sites still need a careful look to confirm that nothing moves a joint between the check and the use.

The test should run the ramp through the entry points for a number of steps. After each kinematics step it captures every byte the sweeps write: joint rotations, translations and positions, the motion entries, the subspaces and their rates, the constraint attachments, and the general constraint positions, velocities and axis matrix. It then forces fresh sweeps and requires the bytes to be identical. On some steps a coordinate should be nudged after the post step, so the test proves the skip is not taken wrongly.